Several places in the runtime hop back to the main event loop from a worker thread or a cancellation callback. Each one repeats the same queued invokeMethod call on the application instance. The hop should be written one way, in one place, so that every caller behaves the same and future changes touch only that place.

Right now offMainThread runs fn on a detached std::thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so done.set runs on the main thread. The non-void branch first stores fn()'s value in a local R and moves it into the lambda. The cancel path in SleepAwaiter uses the same pattern, so it is copied boilerplate. I'm moving that hop into a shared helper declared in runtime/MainThread.h, and both files will call it. That way the queued-connection rule lives in one place instead of being restated at each site. I'm choosing this over keeping the inline calls, which already diverge in layout.

The helper must keep the current semantics. It has to queue, never run directly, even when called on the main thread. The Sleep comment relies on that: it resumes from the event loop, never inside the canceller's own call stack. In the non-void branch I can capture result = fn() straight into the lambda. fn still runs on the worker, and the value is moved into done.set as before. Tests should check that completion still lands on the main thread, and that a cancel issued from inside a call stack resumes only after that stack unwinds.